The RSP runs microcode on its own thread at the same time as the CPU, so how they interleave changes from run to run. DMEM, IMEM, the SP/DP registers and the RDP get touched by both at once. The two processors should take turns instead, so that every run of a program behaves the same and the shared state always has a single owner.

Today the RSP thread runs freely once Start kicks it off. Halt from another thread waits until that thread is idle. With nothing ordering the two sides, whatever the CPU sees of the RSP's work depends on scheduling. I want strict alternation. The starter hands the RSP a slice of at most kSlice instructions and blocks until the turn comes back, which happens on halt, break, report or an exhausted slice. If the task runs on, the CPU then runs kCpuSlice counts and an RspTurn event gives the RSP its next turn. I could put a lock around every shared access instead, but that keeps the race and loses the determinism. Events are also how VI retrace and Compare are being scheduled already.

This header therefore needs an Install that registers the RspTurn handler, the way VI and Cop0 do. Halt's comment has to change too: it now returns once the turn in progress ends. Edge cases: a Halt during a turn; a test thread that calls Start off the emulation thread, which should get turns until the RSP stops; and a thread that ends on a memory fault. A test should pin down that repeated runs produce the same interleaving, and that Halt leaves the RSP halted and broke.